The web front end asks after every event where the focus should go and works it out itself. The shared runtime should settle the focus once a handler is over, as it does elsewhere. The page should then move its focus to wherever the runtime put it.

Today the page calls yopo_focus with the button that had the focus before the event. WebView::focusAfter answers with runtime::settledFocus, or runtime::firstFocus as the window opens. So the web side settles the focus on its own, after the fact, separately from the shared runtime. I want the runtime to own this. WebRuntime overrides focusedButton() so the runtime can see which button holds the focus. It overrides moveFocus() so the runtime can put it somewhere. The page tells the runtime its focus before each act through a new focused() call. key() also records the focus it is given in m_focused. The base runtime has to declare and call these hooks, which still needs a look.

moveFocus records the button and calls WebView::focusOn. The view stores the name, with "" for the window itself when given nullptr. describe() emits it once as "focus" and then clears it. The opening focus stays a separate entry built on runtime::firstFocus, and focus.h moves there from the view. yopo.js must send the focus before acts and move it when "focus" appears. A test should check that "focus" shows up only after the runtime moves the focus and only once, and that nullptr gives "".